The settings-sheet tests have no shared way to open the sheet the way the header's settings button does, or to let a closed sheet's deferred deletions finish. Each test handles this on its own. Tests should get common fixtures for both so they stay short and consistent.

The fixtures namespace for the settings-sheet tests currently only builds records and files, such as wheel items with fresh ids from a list of weights. The tests also need to drive the controller: call `openSettings()` on the `AppController` as the header button would, then work with the session it exposes through `settingsSession()`. Returning a reference to that session lets tests use it directly. This assumes the session is non-null right after opening, which the tests should confirm. That pulls the `SettingsSession` header into the fixtures.

Closing the sheet probably schedules the session for deletion with `deleteLater`. Tests that check teardown need those deferred deletions to run without starting an event loop. Sending posted `QEvent::DeferredDelete` events through `QCoreApplication` does that synchronously, and it is lighter than processing all events. A test should verify that after close plus settle, the controller no longer holds a live session.